Changing the PTT line or device setting while the rig is transmitting closes and reopens the serial port, which pulses RTS/DTR and can unkey or glitch the radio. A repeated choice of the same device reopens it for nothing. Also, losing the terminal or session (hangup) leaves the lines untouched. The wanted outcome: a port that is already open stays open and keeps its keyed state, settings made mid-transmission take effect when it ends, and a hangup drops the lines like Ctrl-C does.

Today PttLine::open always calls close() first, then opens the device again. Opening toggles the modem lines, so even picking the same device and line again makes a visible pulse. ModemEngine::setupPtt tries to cover for this by re-keying afterwards, but by then the line has already dropped. My fix in open: if a port is already open, the new line is valid, and the device is unchanged, keep the port. If only the line differs, store it and call driveLines with the current keyed_ so the new line takes over at once. A change of device, or a switch to None, still goes through close. In the engine, while keyed_ is set I keep the choice pending and apply it from endTransmission and stopRun. shutdown throws away any pending choice. The header comment needs to describe the new contract.

installTerminationGuard handles only SIGINT and SIGTERM. I add SIGHUP to the same handler so that a lost terminal releases PTT too. Tests should check three things. Reopening with the same device and line keeps the port and its keyed state. A switch of line while keyed moves the keyed state to the new line. A setupPtt call during a transmission takes effect only after it ends.